The one-line check in the line layout decides whether a paragraph is pure printable ASCII, and it does so with an inline character loop that other code cannot reuse. That ASCII/printable test should be available as a shared, separately tested helper. Layout results must stay exactly as they are now.

In surelyOneLine, the check first bails out if n times the smaller of the widest ASCII advance and the tab width exceeds availableWidth. It then walks the paragraph's chars and builds two ORs. `bits` ORs every character, so any value of 128 or above rules out ASCII. `fromSpace` ORs `t[k] - 32` as char16_t, so a character below 32 wraps around to a large value and shows up as not printable. Only in that case does a second loop count the controls and TABs. The trick is clever but private to this function. I want it as a small scanner in its own header, returning an AsciiClass with `ascii` and `printable` flags. The function then tests `!kind.ascii` and `!kind.printable` instead of the two ORs, and the counting loop stays as it is.

The new scanner probably works in blocks of eight, ending with an overlapping last block. The test has to pin down every length around those block edges and every position of one odd character. It should cover `~`, space, 127, 31, TAB, 0, 128, 0xFF and 0xFFFF placed among printable text. Checking lengths 1 to 33 is enough. An empty text should count as both ascii and printable, which matches what the two ORs give today.